The serial layer reports a failure in two steps: each platform call returns only a success flag, and the error number has to be fetched afterwards from a per-thread "last error" that each backend (POSIX, Win32, the simulated link, RFC 2217) keeps for itself. A failure is only diagnosed correctly if nothing else fails on that thread in between, and every backend has to maintain that per-thread state. I want each platform call to hand back its own error number along with its outcome, so that the system error a port records always belongs to the call that actually failed.

Today every SerialApi operation but OpenPort returns a bool, and CommPort::Fail pulls the system error from api.LastErrorNumber(). In the POSIX backend this is a map keyed by std::this_thread::get_id() and guarded by errors_mutex_. Fail writes into it and LastErrorNumber reads from it. The RFC 2217 backend has its own Fail and FailFrom that record the error the same way. OpenPort is a special case: it returns a PortHandle, so the only failure signal is INVALID_HANDLE_VALUE and the reason lives in the side table. The scheme works only if CommPort calls Fail before any other call that could fail. In Write and Read I happen to call Fail before ClearErrors, but nothing enforces that ordering, and every backend pays for a mutex and map just to carry one number.

My plan is to make every operation return a SysResult, a value that tests true on success and, on failure, carries the number through Error(). OpenPort changes to the same shape and fills in the handle through an out-parameter. Fail then takes the result it is reporting on, so systemError comes straight from that call. I considered keeping LastErrorNumber and tightening the call order instead, but that keeps the per-thread state in four places and still leaves the link between failure and error number implicit. Exceptions would not fit the int return codes that CommPort already hands to its callers.

In CommPort, most failing checks bind the result in an if-with-initializer so it stays scoped to the branch, and pass it to Fail. ApplyLineState and ApplyTimeouts return the SysResult from SetLineState and SetTimeouts instead of a bool. Some calls are deliberately not checked: SetupQueues, ClearErrors after a failed or short read or write, and ClearDtr, Purge and ClosePort in Close. I cast those to void and leave a comment saying why the outcome does not matter, since SysResult is probably marked nodiscard or will be. FailWithoutSystemError stays for the short read, which has no system error behind it. ConfirmOutput keeps clamping the unconfirmed count into unconfirmed_bytes before it checks the result.

There is one edge in the constructor. OpenPort could report success yet leave the handle at INVALID_HANDLE_VALUE. I treat the port as open only when both hold. If either fails, I reset handle to INVALID_HANDLE_VALUE so that Close and later calls see a closed port, and then pass the result to Fail. In that odd case the error number is probably zero, which still reads as kErrOpen with no system error. The POSIX OpenPort sets the handle to invalid up front so every early return leaves it consistent, and the other backends need the same care.

Several other places have to change with this. The SerialApi interface loses LastErrorNumber, and its header comment has to describe the new contract. All four backends change their signatures, and their per-thread error storage goes away; the RFC 2217 backend no longer needs <thread>. ErrorText and OpenFailureReason still take a plain number. DevicePort probably calls the same interface and needs the same treatment, and any test fakes of SerialApi must be updated too.

A test should use a fake SerialApi that fails a chosen operation with a specific number. It should check that systemError matches that number for each failure path: open, get and set line state, get and set timeouts, write, read, drain and confirm. It should also check that when the follow-up ClearErrors fails with a different number, the recorded error stays the original one. A second check is that a failing OpenPort leaves the port closed and that destroying it makes no further platform calls.